The desktop tests that drive the program through its tray icon and its File menu are flaky. They decide that a menu has opened by comparing the number of visible program windows against a count taken earlier. Just after start-up, while the icon is still being docked into the tray, that count goes up and down for a while. A transient window can look like a menu that has popped, or a stale baseline can hide one that really did. The tests should compare only against a stable window count, so they pass or fail for real reasons.

Today `StartOnScreen` starts the program and waits until `VisibleWindows()` reports at least two windows, then returns. `VisibleWindows` counts the lines that xdotool prints for a visible search on the classname "campanor". `ChooseFromTrayMenu` takes that count as `before` at the top of each attempt. It then right-clicks the tray's right end and waits for the count to rise. The Add Files test takes a single `shown` count right after start-up and reuses it for all five attempts, waiting for `VisibleWindows() > shown` after alt+f.

The trouble is timing. Reaching two windows does not mean the window set has stopped changing. While the icon is docked into the tray, windows appear and disappear. If a baseline is read in the middle of that, it can be low, and a later docking window then looks like an opened menu. Or it can be high, and the real popup never appears to push the count above it. In the Add Files test a single stale `shown` makes this worse, because later attempts compare against a number from a different moment.

My plan is a static helper, `SettledWindows`. It polls `VisibleWindows` every 100 milliseconds and resets a timer whenever the value changes. It returns the count once it has held for one second, with an overall limit of 30 seconds. I'd rather do this than lengthen the existing `WaitFor` timeouts or add a fixed sleep. A fixed delay either wastes time or is still too short on a slow machine, while waiting for stillness adapts to how long docking really takes. When the 30-second limit runs out, the helper simply returns the last value seen. The callers already retry, so they still get a number to compare against rather than a hard failure. One edge case: `last` starts at -1, so the first read always counts as a change, and the one-second hold really starts from the first real read.

Three places change. `StartOnScreen` calls the helper after its existing wait, so every test starts from a quiet desktop. `ChooseFromTrayMenu` takes `before` from the helper on each attempt, which also lets a menu that was closed at the end of a failed attempt fully disappear. The Add Files test drops `shown` and takes a settled `before` inside its retry loop, just ahead of focusing the window and pressing alt+f. I need `<thread>` for `sleep_for`.

No new test is needed. The existing ones, exiting from the tray icon's menu and stopping while the Add Files dialog is open, should now pass reliably across repeated runs. It is worth running them several times in a row to confirm that the menu-detection step no longer misfires right after start-up.